The block keyword lines offer no way to fit several blocks together as a series. A user who wants some values shared across a run of blocks, or wants the blocks fitted one after another so each starts from the previous result, has to fit each block alone. A SERIES keyword is wanted that supports both modes. It should also choose which values a series table lists and which one is plotted across the series. If its settings turn out not to fit the blocks, those blocks should fall back to being fitted on their own.

Each block's options live in BlockOptions, and every keyword line has a matching options struct: DATA, BASELINE, TEXTURE and so on. Nothing there describes a series. I am adding a SeriesOptions struct with these fields: whether the line is present, how many blocks it covers, a sequential flag (global is the default), and two raw texts. The `share` text lists values as NAME:SUB, comma-separated. The `show` text lists the columns for the series table. I keep both as strings because the names they refer to only exist once the blocks have been read. The text is checked against the blocks later, and a fault makes the blocks be fitted alone instead of failing the whole run. The meaning goes in a comment on the struct.

KeyRule's Text kind probably assumes a file name in its messages. So I am adding a text_what field, defaulting to "a file name", so that the rules for `share` and `show` can describe their values in errors. The keyword table, the store functions and the later check against the blocks still need writing. Tests should pin down several things. One is parsing of the block count and the mode word. Another is that an unknown NAME:SUB falls back to fitting the blocks alone. A third is that error messages use the new wording and not "a file name".